The search tests and the browse tests each carry the same setup for opening an in-memory dictionary. Each one resets the store double, points the dictionary path config at a temp directory, builds the index file name, loads the records with the language's key comparer, creates the dictionary and frees it at teardown. The copies already differ: one test keeps a single handle and the other a list. I want this scaffolding to live in one shared test fixture so that new dictionary tests reuse it instead of copying it.

Right now the Search fixture derives from ConfigFixture. Its SetUp resets StoreDouble and writes a PATH entry into the dict key, and its TearDown frees dict_ if it is set. Its open() calls buildDictFileName with ".IDX", loads StoreDouble with getCompareKeysFn(languageOf(id)) and then calls createDictionary. Browse does the same but keeps an opened_ vector, so it can hold several dictionaries at once. On top of that, the loop in EachRuleDecidesACase in Search resets the store by hand and frees dict_ between cases. That is the same teardown written a third time, and it is easy to get out of step with the others.

I'll move all of this into a MemoryDictionaryFixture. It offers openMemoryDictionary(id, records), which returns the HDICT*, and closeAll(), which frees every handle it tracks and probably resets the double. Because the fixture owns the handles, Browse can drop opened_ and Search no longer needs a TearDown. Search keeps dict_ only as a convenience pointer and keeps its ASSERT_NE. Browse used to run EXPECT_NE inside open(). The shared helper should probably still check for null, or the callers should. I should also confirm that closeAll() leaves dict_ dangling only until openKeys reassigns it, and that the fixture's TearDown tolerates handles that closeAll already freed. The tests themselves change only in setup and in the per-case loop, so they should pass unchanged. That shows the fixture behaves the same, including across the repeated open and close in the per-case loop.